Picture loading has no coverage for 8-bit palette BMPs, neither plain nor run-length coded. Nothing shows that a damaged picture file of any kind (JPEG, BMP, EMF, WMF with or without the placeable header) is handled cleanly. A broken file from disk must never crash the program or make drawing run away.

Wanted:
- Paletted and RLE8 bitmaps load at their natural size and show the right colours.
- A corrupted file either loads and draws to a real size, or is refused with an error message and leaves the picture empty.
- All of this finishes in reasonable time.

The parameterised picture cases cover JPEG, 24-bit BMP, a 32-bit top-down BMP, EMF and WMF variants. MakeBmp only writes 24 or 32 bits per pixel, so the palette path and the compressed path of the bitmap loader are never exercised. The old header check counted row bytes only for compression 0 or 3. Run-length files went to the platform without that length check. The loader is now being reworked around shared checks (CheckBitmapFile, its own enhanced-metafile and metafile handles instead of an IPicture). I want tests that reach the paths most likely to misbehave.

I will write MakeBmp8(bool rle) by hand rather than relying on any encoder:
- It uses a 40-byte info header and a four-entry palette built from QuadrantColour, stored B, G, R, 0. The pixel offset is therefore 54 + 16 and biClrUsed is 4.
- Rows go bottom-up. The top half of the picture uses indices 0 and 1 and the bottom half uses 2 and 3, with the left half of each row one index lower than the right. The split at (kH + 1) / 2 matches how the quadrants are laid out elsewhere.
- For RLE8, each row is two encoded runs of kW / 2 followed by an end-of-line (0, 0). The bitmap closes with end-of-bitmap (0, 1), and compression is set to 1.
- The plain rows carry no padding, so I need to confirm kW is a multiple of 4, or the stride will be off. The run count must also fit in a byte.

Both variants join kPictureCases with the same expected size and zero tolerance as the other rasters. Each uses a distinct file name, which keeps the case names readable.

For damage I will not load random files from a corpus. Instead I mutate a known-good file of each kind with a small linear congruential generator and a fixed seed, so any failure reproduces exactly. This also avoids std distributions, whose output can differ between library implementations. Each kind gets 150 rounds of 1 to 8 overwritten bytes. Half the hits are aimed at the first 64 bytes, because that is where widths, heights, offsets and record sizes live; uniform hits would mostly land in pixel data. The kinds are:
- JPEG, built through the existing jpegtest encoder
- 24-bit BMP, and both 8-bit BMPs
- EMF made via MakeEmf in the scratch folder
- WMF with the placeable header, and a bare WMF without it

Each outcome needs a precise assertion. If the load succeeds, Width and Height must be positive, and Draw into a 64 by 48 TCanvas must return. If it fails, the error must be non-empty and the picture Empty, so a refusal never leaves half-built state behind. The test also requires that both outcomes occur at least once, so it cannot pass vacuously by refusing everything or by never really damaging anything. A GetTickCount bound of 30000 ms over the whole loop catches runaway playback or decoding, which a crash check alone would miss. Each round overwrites the same file name per kind, so the scratch folder stays small.

This test goes in its own anonymous-namespace block after the image control tests, since it needs no fixture. The OLE object tests probably want the same treatment, because presentation streams now run their pictures through the same checks. I will give that file a parallel fuzz over its storages with its own seed.

Together the tests pin down three things. Paletted and RLE8 bitmaps decode to the quadrant colours. Every kind of damaged input ends in a consistent loaded-or-empty state. Nothing hangs.